Spacing in the invite page is set with bare pixel margins: 16 above the failure message, 6 around the QR frame. Other screens are moving to a shared spacing scale, so this page should take its spacing from that same vocabulary. That keeps it consistent and lets spacing be tuned in one place.

In InvitePage::build, the failure box's layout sets contents margins of (0, 16, 0, 0), a top gap before the error. In buildInvite, the QR frame's layout pads the QrView by 6 on every side inside the 3px bordered frame. These literals repeat the same meanings used elsewhere: a section gap above a block, a thin ring inside a frame. I'll route both through the shared spacing helper header. For the failure box I'll use setGaps with a section top and no bottom. For the frame I'll use setPadding with a ring preset. I'm not building a padding preset out of four raw numbers, because the point is to use named steps.

The presets have to keep today's values, Gap::section at 16 and Pad::ring at 6 on all sides. I still need to check that in the spacing definitions. If they differ, the failure message and the QR frame shift. The failure box's left and right margins should stay zero and unchanged, and box->setSpacing(12) stays as it is. A test or screenshot check should pin the failure box's top margin and the frame's inner padding to their current sizes, so the QR code's quiet zone and the error position don't move.